The chart pane shows every EGT and CHT series at its raw reading. That makes it hard to see how the cylinders compare with one another, or how each has moved since a given moment. No series can be hidden without changing the model. The picture also cannot be kept, except as a screenshot. I want "Normalise" and "From Cursor" toggles for the cylinder plots. I want legend clicks that hide a series and double-clicks that show it alone, with the choice remembered per model. I want a context menu that can save the charts as PNG or SVG, at the pane's size or a chosen size, and copy them to the clipboard.

Today every drawing path in ChartView takes its size from the widget. PlotRect divides height() among the plots and uses width() for their width. Render fills rect() with the window colour. DrawCursor places its readout box inside rect(). Rendering into a QImage of another size would therefore lay out the plots for the window and leave the rest of the image wrong. I'll add a CanvasSize() that returns a temporary canvas_ override when one is set, and the widget's size otherwise. Those three places will go through it. Picture() sets canvas_, renders into an RGB32 image, then clears it. Reusing Render keeps the exported picture identical to what is painted. It also leaves out the tool buttons, which grab() would include. The override is bounded to 8000 by 8000.

For SVG, a real vector export is tempting, but each series is written into an image at heart. So the SVG just embeds the PNG, base64-encoded, at full size, with a matching viewBox. It is written through QSaveFile so a failed write leaves no partial file. PNG goes through QImage::save. SavePicture picks the format from the name's extension. OnSaveImage takes the dialog's chosen filter and appends the matching extension if the name lacks it. When a size is chosen, the text is accepted as "w x h", with spaces ignored. Anything outside 320 x 240 to 8000 x 8000 gets a warning instead of a silent clamp.

The menu needs a trigger. I'll handle a kMenu intent in Carry and open it at intent.point. ChartGestures probably has to gain that intent, which still needs a look. The menu also offers Undo Zoom, enabled only with undo depth, and a lean test at the cursor, emitted as a signal for the window to act on.

Legend clicks have to win over gestures. Otherwise a click on a legend entry would pick a sample and move the cursor and the table. So mousePressEvent asks each plot's LegendChannelAt before anything else, for the left button only. mouseDoubleClickEvent does the same for any button, to solo a series. The painters need hidden-set support, solo against the plot's channels, and a record of where each legend box was painted. Hidden series should also be left out of the scale. Per-model memory lives in hiddenByModel_, a map from model to one set per plot. OnSettingsChanged stores the current sets before switching model_, then restores the new model's sets, or empty ones. Every toggle or solo stores immediately, so the map never goes stale.

The relative modes go to every CylinderPlotPainter found by dynamic_cast. Reference mode needs a cursor sample. The reference values are read from that sample once, at the moment the mode is chosen. Without a cursor, SetRelative returns false and resyncs the buttons, because the clicked toggle has already checked itself. Mean and None pass a zero reference. The two buttons behave as exclusive toggles through UpdateRelativeButtons, and they take geometry after Follow and Series in resizeEvent.

Tests should pin down the following. A legend click hides exactly that channel in that plot only and leaves the cursor at -1. A double-click solos, so the other three EGTs are hidden. Switching models gives each model its own set, and switching back restores it. Reference mode is refused without a cursor and accepted with one. Picture() matches the widget's size by default. SavePicture writes at a requested size. Copy puts an image on the clipboard.